Stored member paths in an archive can contain "." components, such as "./x", "ok/./x" or "a/./b/.". Today they pass through path sanitizing unchanged, so extraction keeps them. The behavior is also inconsistent: a lone "." is exempt from the trailing-dot rule that applies to every other component. I want "." components dropped the same way empty and ".." components are, so "./x" extracts as "x" and "a/./b/." as "a/b". Every written component should then follow one rule without exceptions, and the shown path should match what is written.

Right now makeSafeMemberPath skips only empty components and those isClimbing recognizes as "..". A single "." goes through to the output. replaceTrailingDotsAndSpaces has an early return for n == 1 with part[0] == '.', so that lone dot is not turned into "_". The header comment describes this as intentional ("./x" is harmless). The test helper expectContained has the matching exception: it checks for no trailing dot or space only when the part is not ".". So the results contain a component that names the current folder and that the trailing-dot rule deliberately leaves alone.

I plan to add a small isCurrentFolder predicate next to isClimbing and include it in the same skip condition in the component loop. A "." then disappears exactly the way an empty or ".." component does, and the separator logic already in place handles it. One alternative is to keep the exemption in replaceTrailingDotsAndSpaces and simply accept ".". I prefer removing "." outright, because then the trailing-dot rule can apply to every surviving component unconditionally, so I'm deleting the early return. A trailing "." gives a path like "a/b" with no trailing separator, since endsWithSeparator is set from the separator after the dropped part and that separator is empty at the end of input. I need to confirm how endsWithSeparator feeds the final output. A path made only of "." should come out empty, like "../".

In the tests, the expected values change to "./x" → "x" and "ok/./../../../x" → "ok/x". I'm adding "a/./b/." → "a/b", and I'm removing the "./x" entry from the Windows-names test, where it was listed as something that stays. expectContained can now require no trailing dot or space on any non-empty part. The header comment needs to list "." among the dropped components and keep the note that a trailing separator ("dir/") stays.